When a list is imported, every row's kept (unmapped) columns are padded with empty cells out to the widest row seen so far. That bloats what is stored and makes a row's kept text depend on the rows read before it. Each row should keep only what it holds.

Today `RowMapper::add` walks every column up to `m_columns`, skips the mapped ones, and appends `row[c]`, or an empty string once past the row's end. A short row, or one whose last cells are blank, therefore carries a run of empty kept cells. Because `m_columns` is only the list's width as far as known, rows read earlier can get fewer padding cells than later ones. The stored text then varies with reading order rather than with the row's content. The padding adds no information, since a missing trailing cell and an empty one mean the same thing when columns are put back in place.

I plan to stop at the row's end and then trim trailing empty cells. I can't simply drop the kept list when it ends up empty, though. A row of a list that has unmapped columns still needs to show it was taken in with them, so when there are unmapped columns and nothing survives, I keep a single empty cell. When every column is mapped, `kept` stays empty as before. The `any` flag is untouched, because it only turns on for non-empty cells. The class comment describing `columns` needs updating to match. A test should check a short row, a row with trailing blanks, an all-blank unmapped row yielding one empty cell, and a fully mapped row yielding none.